When a second instance forwards a command (open a file, or an empty command to raise the window) while a transfer is running and its progress bar is keeping the windows responsive, the command is handled at once, in the middle of the transfer. Such commands should wait until the transfer has finished and then run normally.

CApp::OnInstanceCommand acts at once on whatever it receives. An empty command restores and raises the main frame, and other commands go on to the rest of the handler. A transfer keeps the event loop running through its progress bar, which UL::GetProgressBarB() exposes, so a forwarded command can arrive and be handled while the transfer is still partway through. Touching the frame or opening documents at that point is probably what causes the trouble. I could drop or reject the command, but the user expects it to take effect, so I'd rather defer it. The transfer is only in a nested pump, not a separate queue I could post to, so the simplest approach is to check IsPumping() at the top of the handler. If it is pumping, I re-invoke OnInstanceCommand with a QTimer::singleShot after a short fixed retry interval, 100 ms, stored in a named constant next to the placement path, and return.

The lambda captures the command by value and uses `this` as the context, so if the app object goes away the retry does not fire. The retry goes through the same check again, so a long transfer just keeps deferring the command, and it still runs exactly once. Several commands queued during one transfer each get their own timer, and their order probably holds because the timers fire in sequence, though that is worth checking. I need to include QTimer. A test should send a command while IsPumping() is true and assert nothing happens. It should then clear the flag and assert the command runs once, covering the empty, raise-only command too.